NTX indexes from some other writers spell numeric keys differently. They store the field's text, with leading blanks and a plain minus, one byte shorter than the key, and end it with a NUL. Our code only builds zero-filled keys, so seeks and key updates on such files miss or misplace entries. We need to read and maintain these files in the form they already use.

Today ntxKey and ntxSearchKey build a numeric key one way only, through ntxNumberKey. That means leading zeros across the full key length, and negative values digit-mapped to 0x5C - d. A file from a writer that stores field text followed by a NUL never compares equal to what we build. I want the key builders to take the number form as a parameter, with ZeroFilled as the default so existing callers keep working. Since index_order.h will hold the enum, this header includes it. I'm adding ntxFieldTextKey, which formats the Number with numberToFieldText at length - 1 and appends a NUL. A length of 1 or less gives just the NUL, or nothing at all.

The form is not in the header, so the order has to learn it from the file. A stored key that ends in NUL means field text. The decimals can come from the key text, because one writer puts 0 in the header for a field with two. An empty file whose key length is the value's width + 1 can only be field text. The form also has to carry through OrderInfo, the create definition, the build plan and reindex, so a rebuild keeps it. Tests should cover blanks, the minus sign, the asterisk overflow, and seeking a negative value in a field-text file.